The main window's two link labels are broken. The first opens whatever text the label shows, and the mail label hands a "mailto:" address to the desktop even though there is no real address to write to. Clicking either one leads nowhere useful. The help link should open the README installed with the program, and should be hidden when no README is found. The mail link should not appear at all.

Separately, the file list's right-click menu can only sort. Users want a way to open, in the file manager, the folder where the output of the clicked row is written.

Today Label1Click and MailLblClick each read their own label's text and pass it to Seams.OpenUrl, or to QDesktopServices::openUrl when no seam is set. So the links only work if the label captions happen to be valid addresses. The mail one produces a mailto: link with no real recipient. The context menu is built in the constructor with only the SortGrid action. It pops up through a lambda that ignores which row the click landed on.

For the links, the one target that really exists is the README installed with the program. I'll add a ReadmePath field to TMainSeams. When it is empty, I look next to the executable: first dir/../share/doc/klarwell/README.md, then dir/README.md, where dir is QCoreApplication::applicationDirPath(). I keep the first candidate that is a file, in canonical form. Label1 is visible only if that path is a file, and clicking it opens a file:// URL built with QUrl::fromLocalFile. MailLbl gets hidden, and its click handler does nothing. I'm keeping the handler rather than deleting it because it is still a public slot and the test calls it. Tests can then point ReadmePath at a temporary file and check exactly which URL went through OpenUrl. The shared "seam or desktop services" code moves into OpenAddress, so the README link and the new folder action both use it.

For the menu, I'll add an OpenOutputFolderAction next to SortGrid, with its caption presumably set in SetCaptions alongside the others. customContextMenuRequested now goes to ShowContextMenu. It maps the position with rowAt and stores ContextRow as that row plus one, because data rows are 1-based here. Off the rows it stores 0. The action is enabled only when ContextRow > 0 and the grid has a full path for that row. Rows that failed to add keep only their name and have no full path, so the action stays disabled for them.

OpenOutputFolderClick checks everything again before acting: ContextRow is at least 1, it is below RowCount(), and the row still has a full path. Rows can be deleted between the popup opening and the click, so the earlier check is not enough. It then works out the output name with OutputFileName, using the row's FullPath and CurrentOutputSettings(), and opens the absolute folder of that file. Using the same function the batch uses means an empty output-folder setting correctly points at the input's own folder. I open the folder even if no output exists yet. That is acceptable, since the folder is where the output would go.

The constructor is getting long, and this adds more setup to it, so I'm splitting it into SetUpAnchors, SetUpList, SetUpCharts, SetUpLinks and SetUpPlayer. The order stays as it was: anchors, list, charts, the logo image, links, RichEdit1, player, then ConnectHandlers and FormCreate, with the resize and centring last. The new action must exist before ConnectHandlers connects it, so it is created in SetUpList. SetUpLinks must run before FormCreate, in case settings or captions touch Label1. The header needs the new declarations, the QAction pointer and ContextRow, which defaults to 0.

For tests, the help-view test should check that clicking both labels opens exactly one address, the README's file URL, and that MailLbl is not visible to the window. For the context menu, it is worth pinning down that the action is disabled on a row without a full path and on empty space below the rows. On a real row, triggering it should pass OpenUrl the file URL of the folder the output goes to.